When a conversion runs with --json and --jobs and standard error is a terminal, the JSON lines on standard output come out in the order the workers finish, not in the order the files were given. Consumers that read the lines expect them in file order, the same as with one process or with standard error redirected. The output should depend on whether standard error is a terminal only for the human-readable messages. With --json, the lines should always follow the order of the files, followed by the summary, wherever standard error goes.

In FileWalk, the --jobs path hands files to worker processes and collects each file's Report. It decides with `as_done`, set when `std_err()->kind` is `StreamKind::console`, whether to show each file's events as soon as that file is done or to hold them until all earlier files are out. That choice exists so a person at a terminal sees progress. It applies to everything the reports emit, though, and that probably includes the JSON lines on standard output. So a slow first file lets later files' JSON lines go out ahead of it.

The smallest fix is to make `as_done` also require `!options_.json`. With JSON on, the in-order path is taken, and that path already gives the right lines when standard error is not a terminal, as the existing jobs test shows. Splitting the ordering so human messages stream while JSON is buffered would be more work, and the existing order-keeping machinery (`shown`, `done`) would have to be duplicated. In JSON mode the human messages on standard error are probably sparse anyway, so losing live progress there costs little. The class comment about --jobs needs a note that JSON lines are always in order.

The test needs standard error to be a real terminal, so it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and sends stderr to the ptsname path. It skips if no pty is available. To make the first file finish last for certain, a.txt is a FIFO that a background shell fills after a one-second sleep, followed by six quick EUC files at --jobs=2. The test expects exit status 0 and standard output equal to the converted lines in file order, then the summary with seven files converted.